The fuzzer, and the project's GBK conversions in general, depend on Qt's GBK codec through QStringEncoder and QStringDecoder. That codec is missing from some Qt builds, so GBK byte counting can fail or behave differently there. GBK handling should work the same everywhere, whatever codecs Qt ships.

In this fuzzer harness, the feedback-length tracker keeps a member QStringEncoder m_gbk built with "GBK". It measures each appended piece by encoding it, one character at a time or two when the character is '\r'. It then stops once m_length plus those bytes would pass kFeedbackLimit. The test helper already throws when that codec is not valid, which shows the codec can be absent. Without it, the byte count cannot be trusted. The project now has its own converter, gbk::encode and decode, and the helpers in model/gbk_text are moving onto it. So the simplest fix here is to call velmora::toGbk(part) and drop the encoder member and the QStringEncoder include.

A single unencodable character, such as a lone surrogate, probably comes back from the converter as "?" and so counts as one byte. That should be checked against gbk::encode. A test should check that the GBK byte count for ASCII, CJK text and "\r\n" matches what the old codec produced.